The check window and the statistics window each hard-code their own copies of the earliest and latest dates their date boxes allow. The statistics window is now also opened straight from the main window. The bounds should be defined once, so the two windows always agree.

Today `showArchive` in the check window gets its bounds from two file-local `QDate` constants, 1 January 1871 and 31 December 9999. The lower bound is pulled down to the archive's first date when that date is earlier. The statistics window repeats the same two dates as literals in its constructor. I'm now moving that setup into a routine the window can also run with no archive at all, so copying the literals a third time is the wrong direction. I'll give the bounds shared helpers, `earliestDrawDate()` and `latestDrawDate()`, in the common date code, probably `DrawDate`, and drop the local constants here. I'm choosing functions over header constants so no global `QDate` objects are built at static-initialisation time in several translation units.

The helpers must return exactly the old dates, so neither window's range moves. The rest of `showArchive` stays as it is. With an empty archive `first` is invalid, so the range starts at the shared bound and both boxes open on today. With an archive older than 1871, the archive's first date still wins. A test should pin both cases on `dtpDal` and `dtpAl`. It should also check that both windows report the same maximum.